Copying rows from the results list builds its plain text separately from the list's own text export. The two can drift apart, and league-data cells are not guarded on the clipboard the way the export guards them. Copied text and HTML should match the export's tab-separated form and guarding.

Today `RowsAsMimeData` collects each cell as a `QString` from `CellText`, which decodes name bytes with `DecodeText`. It then cleans tabs and line breaks with its own `PlainCell`. I want the clipboard text to come from `WriteListText` in TSV mode. That writer works in UTF-8 `std::string`, so the model needs an `AppendCellUtf8`. For text columns, that means turning Windows-1252 bytes straight into UTF-8. I could go through `DecodeText` and `toStdString`, but that costs a `QString` per cell. It would also keep the conversion in the GUI layer when it belongs next to `Cp1252ToUnicode` in the core encoding code.

The encoder only needs one, two and three byte forms. Every value `Cp1252ToUnicode` yields is in the BMP and is not a surrogate. The five undefined bytes become C1 controls, which take two bytes. Tests should pin down these cases:
- ASCII passes through unchanged.
- 0xE9 becomes C3 A9.
- 0x80 becomes E2 82 AC.
- 0x81 becomes C2 81.
- Existing content in `out` is kept, not cleared.

`CellText` now wraps `AppendCellUtf8`, so it is worth checking across all 256 bytes that it still matches what `DecodeText` probably produced.